The `history` command is not covered for the case where a folder sits where the settings file `.config/Pelmo/Pelmo.conf` should be. In that case the command must fail with exit status 1 and not report an empty history. A folder there is no more a readable history than a garbled value is.

The test already covers a settings file whose `cleanHistory` value is garbage. There, `history` writes an error starting "Uloženou historii nelze přečíst" and leaves the file exactly as it was. What it does not check is a folder occupying the path of `Pelmo.conf`. Settings backends can quietly treat an unreadable path as empty settings. The command would then show no history and exit cleanly, as if nothing had ever been moved. I want that to fail too. I still need to check whether the settings reader notices the folder or needs an explicit status check.

I am extending the same test rather than writing a new one, because it already has the fake home and the garbage-value setup. The steps: remove the garbage file, call `fake.makeFolder` on the same path, and assert that `runPelmo({"history"})` returns status 1. I am pinning only the status here, since the message for this case may differ from the garbage case.